The errors the adapter library loader reports are built as fixed strings, in English only. Examples are the per-candidate "no such file" note, the message about a library that lacks entries, and the overall "cannot load the adapter library" message. Translators therefore never see them and users always get English. They should go into the translation catalogue under an AdapterLibrary context like the project's other texts.

Right now AdapterLibrary::load assembles its messages with QStringLiteral or plain concatenation. The "no such file" note is candidate plus a Latin-1 suffix, so it cannot be extracted by lupdate at all. The other files are moving to a context-carrying tr. Here I call QCoreApplication::translate with the "AdapterLibrary" context directly. It is a class, so its name is a natural context. The other two messages keep their %1/%2 placeholders and the same arg() calls, so the untranslated output stays identical. I turn the concatenated "no such file" note into "%1: no such file" so translators can reorder it. The joined separators ("; " and ", ") stay untranslated, because they are punctuation inside a composed list.

I still need to check that QCoreApplication is included in this file, and that the project's translation sources pick up this file. A test should pin down the English text of each failure path: a missing path, missing entries, and all candidates failing. Untranslated output must not change.